Listing a folder asks the file system about every entry one at a time, which is slow for large folders and on network drives, even though the folder listing already says what most entries are. The listing should report the same kinds and link flags, with far fewer lookups.

Today ReadFolder calls entry->status() for every directory_entry and hands the resulting file_type to KindOf. status() follows links and does a fresh lookup each time, so every entry costs an extra query. The directory_entry probably already carries the type that the folder listing reported. I will have KindOf take the entry itself and use is_regular_file and is_directory on it. Those should use the cached type and only go back to the file system for links, which still need to be resolved to their target. Passing the raw type would not work here: the cached type of a link is "symlink", not what the link points to. Errors are ignored as before, so anything that cannot be classified still comes out as other. A broken link also stays other, because neither check succeeds on it.

LoadModel has the same cost: it calls FactsOf before every open. I will move that check into the failure path. The comment there assumes CFile::Open refuses pipes and devices the way it refuses folders, and that still needs checking. If it holds, those paths keep failing with "is not a regular file", and ordinary loads skip the lookup. Tests should cover a folder holding a regular file, a subfolder, a link to each, a broken link and a fifo, and check that kind and is_symlink come out as before. A separate test should check that loading a fifo still reports "is not a regular file".